Components expose their events as Qt signals, so code attaches handlers with QObject::connect instead of assigning the event the way a form author would expect. I want events to be ordinary assignable properties, with exceptions thrown in handlers still reported. A page that names an existing form method with the wrong parameters should also get its own error, not "Unknown handler", so authors can see what is wrong.

Right now the page reader treats an event name as a signal. Its binding step only accepts a slot on the root whose name matches exactly and which takes a single QObject*. A method like NoSender, which exists but has the wrong parameters, is therefore indistinguishable from a missing one, and the broken-case table expects "Unknown handler 'NoSender' ...". Once events become properties whose type has an event binder, bind can search the root's methods by name without regard to case. It can then tell "no such name" apart from "name found, parameters don't fit" and report the parameter list the event passes. So I update that expected message to "Handler 'NoSender' does not fit event 'OnChange' of E1, which passes (QObject*)". The truly unknown E1Change case keeps its existing message.

The exception test changes for a different reason. TEdit now calls OnChange inside Guard, which is presumably in Application, rather than emitting a signal. The report of a handler's exception probably goes through the event queue, so the message box may not exist yet when setText returns. The test still asserts that setText does not throw. It then has to flush posted events with QCoreApplication::sendPostedEvents before checking that exactly one box shows "handler failed". That pins down both points: the exception doesn't escape the caller, and it is still reported once.